Comparing channel tables is slow. The defaulted equality on a channel record checks every field one by one, and whole tables are compared this way in many places. Equality should stay exactly as it is, with no change in result, but a whole-table comparison should cost far less.

Right now ChannelRecord uses a defaulted operator==, so every member gets its own comparison. ChannelTable's defaulted equality then runs that over every record in its vector, which covers kBandCount × kMaxGroups × kMaxSlots records. All the members are bytes or int16_t, such as CbMemBand and CbMemChannel. If the layout has no padding, then field-wise equality and bytewise equality mean the same thing, and one memcmp over the record can do the work. The same reasoning lets ChannelTable compare its whole records_ buffer in one memcmp.

The risk is that padding appears later, or someone adds a float or other member with odd equality rules. Then memcmp would quietly give wrong answers. I'll add a static_assert on has_unique_object_representations_v so the build fails if that happens. The header needs <cstring> and <type_traits>. The table-wide memcmp also assumes both vectors have the same length. The constructor always sizes them the same way, but that still needs a look anywhere records_ gets resized. A test should check that records differing in any single field compare unequal, that copies compare equal, and that the same holds at table level.